The test doubles for Audio Units describe how a fake unit should behave through a struct named with "Spec", and each fake keeps that struct in a member called `unitSpec`. This applies to the generic fake unit and to the fake time-pitch unit. The name doesn't say what the struct is: a bag of knobs a test sets to configure the fake. Readers can take "spec" to mean a specification of the real plug-in or a formal contract. Please rename these to read as configuration throughout the fakes and the tests that use them. Behaviour must not change.

Right now `FakeUnitSpec` holds the knobs that control how a `FakeUnit` behaves: name, bus counts, accepted channel counts, gain and per-output gains, render status and an `onRender` hook, frame limit, latency and tail time, parameters, pull-buffer override, and the load settings (load failure, out-of-process support, instance limit). `FakeUnit` moves it into a public `unitSpec` member and answers most of its queries from it. `FakeComponent` captures it by value in the instantiation lambda it registers with `ComponentManager`. `FakeTimePitchSpec` plays the same role for `FakeTimePitchUnit` and `FakeTimePitchComponent`.

Nothing here is broken. The problem is the name. These structs are test configuration, not a specification of anything, so I'll rename the types to `FakeUnitConfig` and `FakeTimePitchConfig` and the members and parameters to `unitConfig`. I considered a shorter `config` member. I'm keeping the `unit` prefix so the name matches the previous `unitSpec` pattern and doesn't get confused with other configuration a test might hold. I'm also not adding a type alias for the old names. A rename that leaves aliases behind would let both spellings survive in the tests, and that defeats the point.

Declaration order needs care. `parameterValues` is initialised from `unitConfig.parameters` in a default member initialiser. That only works because the config member is declared before it, so the rename must keep that ordering. The `FakeComponent` lambda captures the config by value, and a by-value capture of a renamed local is purely a spelling change. The comments that mention `unitSpec.renderStatus` and "the unitSpec's load settings" need updating too, or they will point at a name that no longer exists.

Beyond this header, I need to update:
- the fake unit's implementation file: the format checks against accepted channel lists, the render block's use of gain, `outputGains`, `pullBuffers`, `renderStatus` and `onRender`, and the component constructor;
- the time-pitch fake's header and its implementation, which probably reads delay, drift and the tree flag from the renamed member;
- every test that builds a config, including helpers like `takes` and the `Case` struct fields in the channel-grouping test.

I should search the whole test tree for any remaining "Spec" spelling, since a stale reference will fail to compile and point at itself.

No new test is needed; the existing suite is the check. It should compile unchanged apart from the spellings and pass exactly as before. In particular, it should still show the same group layouts, the same refused-format strings such as "input 6", mean-of-outputs mixing with per-output gains, dry pass-through on a failed group, and the load-failure paths driven by the captured config.